On the name-entry screen, taps on the on-screen keyboard should land on the key under the stylus in every screen mode: 240x400, and the doubled 480x800 and 800x480 modes. Tapping the q key should type "q" in each, because players can't enter names otherwise.

The keyboard's position, KeyboardX and KeyboardY, already includes ScreenOffsetX and ScreenOffsetY. In the doubled modes a raw tap is scaled by Factor(). So the keyboard's hit-test should get the tap divided by the factor, with the offset left in place. My guess is that the stylus path for DialogKeyboard either takes the offset off a second time or skips the halving. The other dialogs probably expect offset-free points, and that is where the mix-up likely starts. I still need to read the dispatch code to confirm which one it is before I change it. I don't want to add a special case inside the keyboard layout. The simpler fix is to hand the keyboard the point in the same space its layout uses.

The test should run in all three modes. It sets ScreenNameEntry and DialogKeyboard, clears the name state, page and shift, and places the keyboard at ScreenOffsetX and 118 plus ScreenOffsetY. It then taps 2 and 10 into it, scaled by Factor(), and expects NameBuffer to read "q". Putting the mode in the failure message shows which mode breaks. The 240x400 case guards the unscaled path too.